When playback of a playlist entry fails, the player removes whatever entry is currently selected and moves on. If the user has selected a different entry since playback started, the wrong entry disappears and the broken one stays. The failure should remove the entry that was actually played, and do nothing if the user already deleted it.

Today the media error handler ends in playFailed, which calls Form1->btnDeleteClick() and then btnPlayClick(). That deletes the selection, not the failed entry. When the error arrives inside a play request it is even queued, so the selection can easily change before the handler runs. The handler should work on Form1->PlayedEntry instead. For the queued path I take a QPersistentModelIndex of it at the time the error is raised, because a later play may move PlayedEntry on, while a persistent index survives row shifts. playFailed gets that index and asks Form1->DeleteEntry to remove it. If the entry is already gone, nothing follows, so no new play starts. The missing-engine branch stays as it is.

The existing data-driven test only selects an entry and raises the error, which matched the old behaviour. I am renaming it to say "played" rather than "selected". Each case now calls btnPlayClick first, so the entry really is the played one. OriginalFilePath is set to "before" only in the nothing-selected case. The expected counts stay the same: 2 remaining with row 1 playing for the middle and last entries, and 3 remaining with nothing playing. A separate test should probably check that changing the selection after play still removes the played entry.